When the disk fills up during a voice recording, the recorder fails silently. Writes to the raw PCM file fail unnoticed, capture continues until the user stops it or the 30-second limit is reached, and the page is never told. A failed write should end the recording. Whatever was already written should be kept as the sample, and the page should get an error message. The 30-second limit should also be adjustable so tests do not have to wait that long.

Today `RecordPlayer` keeps the PCM data in a plain `QFile`. `slot_readyRead` writes each chunk only when the file is open and exists, and it ignores what `write` returns. A full disk therefore loses audio with no sign of it. Tests cannot easily fake such a failure through `QFile` either. I want the `PcmFile` wrapper from Speech/PcmFile.h here. Its `append` reports failure, and tests can swap in a failing implementation through its factory. The speech recorder header gets the same member switch. Once a write fails, I set a `m_PcmWriteFailed` flag so no further appends happen. I can't stop directly from inside the handler, because stopping deletes the stream whose signal is running the handler. So I queue `slot_pcmWriteFailed`, which logs the error, calls `stopRecord`, and emits a new `signal_record_error`. `openPcmFile` has to reset the flag, and removing the PCM file now goes through `QFile::remove` on the path.

The test should use a file that fails after a fixed byte count and feed it more than that. It should then check for one error with the expected text, an idle state, one announced path, a WAV body equal to the bytes that were written, and no leftover PCM file. A `setRecordMaxTime` setter lets the limit test run in seconds rather than 30.